The report tool is supposed to show progress on standard error when that is a terminal: a line telling how many images have been read so far while a slow listing comes in, cleared once the run ends. Nothing in the end-to-end tests checks this, and the test harness can only capture standard error to a file, so the terminal behaviour cannot be exercised at all. I want a test that runs the report with standard error on a real terminal and a slowly fed listing. It should confirm that the progress line appears and ends cleared, and that standard output still gives the right answer.

Today start_quendrel sends the child's standard error, unless it goes with standard output, to a file in its own capture directory. wait_for reads that file back into result.err. The report only writes progress when standard error is a terminal, so no test can observe that path. I will give Run_Options a stderr_path, matching the existing stdout_path: when it is set, the child opens that path for standard error instead of the capture file. wait_for then reads err only when the path lies under capture_dir, just as it already does for out. The child's open of the error path also needs O_NOCTTY, like the standard output open already has. Otherwise opening a pseudo-terminal slave could make it the child's controlling terminal.

The test opens a pseudo-terminal master and passes ptsname as the error path. It feeds the summary, a steady listing of 3000 images and the normal end through a pipe from a writer thread. The data goes in 40 pieces with a 40 ms pause between them, so the run lasts long enough for progress to show. The pipe is made with O_CLOEXEC so the report does not inherit the writing end; otherwise it would never see end of input. After the run, I set the master non-blocking and drain it.

The test should require a carriage return followed by "quendrel-report: " somewhere, the text " images read", and a final byte of "\r", which shows the line was cleared. Standard output must still contain "images: 3000" and the status must be 0. On a Windows binary there is no POSIX pseudo-terminal, so the test skips. The drain reads whatever the master buffered; a long run could in principle exceed that buffer, which is worth keeping in mind.